Holding the slow-down key long enough drives the animation speed into the subnormal range. Once it is there, pressing the speed-up key no longer raises it, because rounding leaves the product where it was. Slowing down should stop before that point, so that speeding up always works again.

Right now the slower key multiplies stepe by 0.95 with no lower limit. As the value sinks below the smallest normal double it loses precision, and eventually multiplying it by 0.95 gives back the same value. The faster key's multiplication then cannot climb out of that range in any useful way, so the speed stays stuck. The fix is to work out the reduced value first and store it only when it is still at least DBL_MIN. Otherwise the press is ignored, which matches how the faster key already ignores a press that would overflow. I'd rather refuse the press than clamp to DBL_MIN, because refusing keeps every stored speed an exact result of the multiplications. I also want the key codes in a shared header, so this file stops defining its own key namespace.

The fuzzer's state check currently only asks for stepe > 0 and finite. It should require stepe >= DBL_MIN, so that any subnormal speed is reported as a fault. A test should hold the slower key many thousands of times and check three things: stepe never goes below DBL_MIN, it stops changing once it has settled at its lowest value, and a single press of the faster key afterwards raises it.